A message row and the parts inside it that hold wrapped text should follow one rule for their size hint. Once placed, each is hinted at its own width. Before it is placed, each should report its parts' hints rather than guess a height for wrapped text at an invented width. Today the row and its parts answer the "not placed" case differently, and the same rule lives in two places.

Right now `WrappedPart::sizeHint` and `TelegramMessageRow::sizeHint` both return `QSize(width(), heightForWidth(width()))` once `Qt::WA_Resized` is set and the width is positive. Before that point they differ. The part returns its layout's `sizeHint()`, or falls back to `QWidget::sizeHint()` when it has no layout. The row always returns `QWidget::sizeHint()`. That path probably goes through Qt's own layout handling and may measure wrapped text at a width nobody chose. The comment on `WrappedPart` already names exactly that as the thing to avoid. The row is the outer case of the same situation, so it should behave the same way.

I'll move the logic into one free function in the anonymous namespace, `hintAtOwnWidth`, which takes a `const QWidget &`. Both overrides will just call it. With no layout it returns an invalid `QSize()`, which is what `QWidget::sizeHint` gives a layout-less widget anyway. I'm not subclassing the row from `WrappedPart`, because the row already has its own base and counters. Edge cases are a widget that is resized but has zero width, which falls back to the layout hint, and a widget with no layout. Tests should check three things. An unplaced row hints at its layout's `sizeHint()`. A placed row hints at its width and `heightForWidth`. The unplaced hint does not trigger extra text layouts, which the `textLayouts()` and `heightComputations()` counters can probably show.